In the CD writer pane, the playing order can only be changed one step at a time with Move Up and Move Down, and only for one song. Users expect to drag songs into place: pick one or several, even rows that are not next to each other, and drop them above a row, on its lower half, or below the last song. The list should also show a fourth "Full Path" column. There should be a "Sim" box so a user can run Write CD as a trial that produces no disc image, then clear it and write for real.

Today CCdWriterPane holds a plain QTreeWidget, and its MoveSelected(step) shifts the one selected song up (-1) or down (+1). CCdBurner offers MoveRow(from, to), which sets m_listChanged. That fits single-step buttons but not a drag, where any set of selected rows lands at one point. Getting a multi-row drop right by calling MoveRow again and again is fiddly, because every move shifts the indices of the rows still to be moved.

So I want the burner to own the reorder. CCdBurner::MoveSelectedBefore(before) walks the rows once and splits them into moved (selected) and kept. It records where `before` falls among the kept rows and splices the moved rows back in there, in their present order. It compares the new path order with the old one and sets m_listChanged only when something really moved. The pane's MoveSelectedBefore forwards to it and reloads. I prefer this to letting QTreeWidget's built-in internal-move drag reorder the items itself, because then the widget's order and the burner's m_rows could drift apart. With this approach the model stays the single source of truth and the view is redrawn from it.

The view has to turn a drop point into a row index, which is why the list becomes a CSongListView with a DropRow(point). The rules I want are: the upper half of a row means before that row, the lower half means after it, and empty space below the last item means the row count. On the burner side, `before` is clamped to the row count, so the end case inserts after every kept row.

The edge cases are the non-contiguous selection and the drop onto itself. Selecting the first and last rows and dropping on the lower half of the middle row should give B, A, C. Dropping B onto its own upper half must leave A, B, C and must not mark the list as changed, so that no save is triggered for nothing.

Other things change with it. The pane header drops MoveSelected and exposes List() as CSongListView and SimulateBox(). The list gains a fourth column headed "Full Path". The old PanesTest case CdWriterMovesASongInThePlayingOrder goes, since the call it used no longer exists. The Sim box has to be wired to the burner's Simulate flag so the Write CD stage button checks it.

For tests I'll write a data-driven case in the dialogs suite with three songs A, B, C and four rows. The rows are last to the top (CAB), the first two below the last (CAB), first and last onto the middle's lower half (BAC), and onto itself (ABC). Each row builds the drop point from visualItemRect and checks that DropRow gives the expected index. It then compares the burner's Rows(), the shown items and ListChanged(). A second test points the image recorder's output at an empty folder and ticks Sim. It checks that Simulate() is true, that Write CD leaves the folder empty and that the last message starts with "Done:". It then clears the box, writes again, and expects exactly disc.bin and disc.cue. A screenshot of the Sim state is worth keeping too.